The host addresses and MACs for Alice, Bob and the outside server are defined privately inside one day-and-hour test file. Other timed-traffic tests need the same hosts, so these values should be shared from one place and not copied into each test.

Right now the user daily window test defines kAlice, kAliceMac, kBob, kBobMac, kServer and kServerMac as constants in its anonymous namespace, beside kToday and kPastDay. The header that declares TTimedTraffic, the ov_traffic row struct, is the natural shared home for them, since every test building those rows needs hosts. I am moving only the host constants and leaving the dates local, because the dates are specific to each scenario.

I am wrapping the hosts in their own named namespace instead of putting them at global scope in a header. Short names like kAlice could otherwise clash with locals in other test files that include it. The existing test can then pull them in with a using-directive, so its bodies stay unchanged. Other test files that declare the same names locally probably need a look for ambiguity. The test results themselves should not change.